The converter side panel's header still names its widget members in a leftover style, such as btnConvertSelected, cbReplaceSourceFiles, DestinationDirEdit, cbCustomConvert and ComboFormat. This clashes with the trailing-underscore names used elsewhere in the same class. The panel should read consistently, with no change in behaviour.

ConverterPanel mixes two naming styles. Some members already follow the trailing-underscore convention: settings_, binding_, destinationLabel_, browse_, formatLabel_ and groups_. Others keep Hungarian-style or capitalised names: btnConvertSelected, cbReplaceSourceFiles, DestinationDirEdit, cbCustomConvert and ComboFormat. The public accessor convertButton() even returns btnConvertSelected, so the method name and the member disagree. I'm renaming these to convertButton_, replaceSourceBox_, destinationFolder_, customConvertBox_ and formatBox_. The panel's other public accessors stay as they are, so callers are probably unaffected.

The header's declarations and the constructor have to change together. That means the initialiser list, the setObjectName calls, setBuddy, addItems, the binding_ check/index calls and the layout additions. Member order stays the same, so initialisation order is unchanged. The object names come from constants like kConvertSelectedButton, not from member names, so anything that looks widgets up by name keeps working. The rest of the constructor, and any other method that still uses the old identifiers, also needs a look. Those spots fail to compile until they are renamed, which makes them easy to find. The existing tests that reach widgets through object names or convertButton() should pass unchanged.